Each panel control builds its full popup menu, with its Copy, Delete and channel submenus, as soon as the control is created. A panel holds many controls, so this costs time and objects for menus that are rarely opened. The menus should be built only when first needed. What the user sees when a menu opens must not change.

Today TBrix_imled's constructor calls build_popup(this, ...) with an inline list: Copy, a TTL_Out channel submenu ("C&", 32) and Delete. The menu is built right away, and the same happens in the other controls. Callers such as bind_mirror and wire_orientation reach into the QActions directly, through popup_item and channel_menu. They change visibility or checked state and connect triggered, and that only works because the actions already exist. I want PanelControl to create the menu when it is first opened or asked for. The item layout therefore has to outlive the constructor. I move it into a file-local const popup_layout_s kPopupItems and call build_popup(kPopupItems), which records the layout without building anything.

Because callers can no longer hold actions, they have to go through name-based calls. Those are has_popup_item, set_popup_item_visible, set_popup_item_check, set_channel_menu_visible and on_popup_item. These calls must record state that is applied when the menu is later built. A test should set hidden, checked and click handlers before the menu is first built, then open the menu and check that all of them took effect. Another test should check that the accessor for a menu that was never opened still returns a working menu.